The explicit-mode channel map tests build a program configuration by hand and push it straight into the internal map-entry routine. They also patch the implicit flag afterwards and invent coupling fields that no stream carries. So they check a state the decoder never reaches from a real stream. I want the explicit-mode lookup tests, and the channel-element test that depends on an explicit map, to set that map up by running a program config element through the normal parse path. Then the pair, single, LFE and back-element lookups are checked as a decoder reaches them.

Today `enterExplicit` fills an `AacdProgConfig` field by field. It sets the profile, the sampling index, the LFE count, two valid-coupling entries with tag 11 in slot 1, and the front and back lists from `Elt` ids and tags. It then calls `AACD_reset_mc_info` and `AACD_enter_mc_info`, asserts a return of 1, and forces `st.implicitConfig = 0` by hand. Because of that last step, the test never shows that entering a program element is what moves the decoder out of implicit mode. The coupling check in `ExplicitLookups` (`numCoupling` 2, `couplingTag[1]` 11) only reads back values the helper itself wrote.

I'll drop the helper and have each row carry a program element that goes through `parse` with status 0, as the implicit-mode tests probably already do for other elements. What the decoder then does with it is the real behaviour. The helper's forced flag and its coupling assertion both go, because a bitstream-built program has no reason to list coupling channels. I keep the check that `samplingRateIndex` comes out as 7 from the element, alongside the present-slot set. I also rewrite the comment above the test so it says explicit mode means a program element was entered, and that an LFE element is looked up like a single channel.

The rows have to be re-expressed as program elements while keeping their intent. A single front pair gives slots 1 and 2, and a repeated pair in the same frame is refused with -1. A single front element with an LFE maps the LFE to slot 0 and the single to slot 5, and a repeat is refused. A pair in the program cannot be matched by a single element with the same tag, or by a pair with the wrong tag. The large mixed row now has an LFE, a pair, two singles with tags 9 and 8 and a tag-0 single, and expects slots 0, 1, 4, 3 and 5 in that arrival order with all six slots present. That pins down that lookup is by pair flag and tag, not by position in the frame. The two short rows check a lone single landing on slot 2, and a single followed by a pair giving 3 and 1. The existing check that a pair's second channel shares the first's window index only with a common window stays, and so does the bad-frame restore behaviour.

`RefusedIdAndPairWhosePartnerLiesBelow` also relied on `enterExplicit` for a one-pair front. It now parses an equivalent element, this time with sampling index 4. The test's point is unchanged: with slot 1 already marked decoded, the pair's partner lies below it, so `AACD_huffdecode` reports first 2 and last 1 and touches no spectrum. In that routine I am removing the early return on first > last, since the channel loop already runs zero times in that case. I still need to confirm that `firstOut` and `lastOut` are written on the common path after the loop, or this test will catch it.

Edge cases worth watching: an element that exists in the program but arrives twice in one frame must be refused on the second arrival, and elements arriving in reverse order must still land on their slots. I also need to look at whether the parse path resets the map before entering a program, which the helper did explicitly.

The tests should pin down the following. A parsed program element switches to explicit mode. It sets the present slots and the rate index. LFE, single and pair elements resolve by tag regardless of order, each once per frame. And a downward pair decodes nothing, with the first and last values that the test checks.